TmDlg.setBalloon cannot be called from the command-line routine registry today, even though other TmDlg routines such as MsgTratada and MensagemPostgres are. Scripts that call it should resolve and run. With no control to attach a balloon to, the call should do nothing.

The dialogs registration block exposes several TmDlg members (MsgTratada, GetMsgTratada, MensagemPostgres) by pointer, but setBalloon is missing. Its first parameter is a control or window to attach the balloon to, and the command line has none. So I can't register a member pointer the way the others are. The command-line signature would then demand a handle argument that callers cannot meaningfully supply.

I'll register a captureless lambda, turned into a plain function pointer with unary plus. It takes only cText, cTitle and cDlgType and forwards them with nullptr as the control. The routine should then behave like a window handle of 0, which probably means setBalloon returns without acting. I need to confirm that setBalloon really tolerates a null control rather than dereferencing it. The parameter names go into the list, along with a description saying it does nothing from the command line. A test should call TmDlg.setBalloon with all three arguments and check that it returns cleanly with no side effects.